The fuzz harness creates a per-process temporary folder, points NORVANE_HOME at it, and is meant to delete it when the process exits. At exit the cleanup touches the folder's path after that path object may already have been destroyed, so cleanup is undefined behaviour and temp folders can be left behind. The harness should exit cleanly and reliably remove its folder.

`FuzzFolder()` holds the folder in a function-local static `std::filesystem::path`. Inside the initializer lambda it registers an `std::atexit` handler that calls `FuzzFolder()` again and runs `remove_all` on the result. That handler is registered before the static finishes construction, so the static's destructor is registered after it. At exit the order reverses: the path is destroyed first, then the handler reads the destroyed object. That is reading a dead string and can quietly skip removal or crash at shutdown, which is probably what sanitizer builds of the harness catch.

Reordering registration inside the lambda cannot help, because the static only counts as constructed once the lambda returns. So I give the static a heap-allocated path that is never freed and have `FuzzFolder()` return a const reference to it. It then lives until the process ends, and the handler always sees a valid path. The one-time leak is deliberate, and I say so in a comment. Callers in `LLVMFuzzerTestOneInput` can bind a reference and skip copying the path on every input. A useful check is to run the fuzzer under ASan for a few iterations, confirm no use-after-destruction at exit, and confirm the `nvsetup-fuzz-<pid>` folder is gone afterwards.